Importing a very large text data file keeps the whole file resident in memory while it is read. The file is memory-mapped, and every page already read stays in the process's working set until the import ends. A file bigger than available RAM can therefore push the machine into heavy paging. Memory use during an import should stay bounded by what the reader still needs, not grow with the file size.

At present OpenRead maps the file and points data_ at the mapping. Only when mapping fails, as for an empty or special file, does it fall back to readAll into owned_. Reading moves pos_ forward, but nothing ever tells the system that the bytes behind pos_ are finished with, so their pages stay resident. I want a call the importer can make periodically that madvises MADV_DONTNEED over the consumed range. That is enough for a read-only file mapping: dropped pages are simply faulted in again from the file if anyone touches them later. Unmapping and remapping a sliding window would also work, but it would invalidate data_ and any views into it, so the hint is the lighter choice.

To support this I track whether the data is mapped, since it must never touch owned_ or OpenBytes buffers, and how far I have already released. I round the end down to a page boundary, which works because the mapping starts on a page. I only act once at least a megabyte has accumulated, to keep syscalls rare. I also clamp pos_ to size_, because Seek can move past the end. Close and OpenBytes reset the mapped flag, and OpenRead resets the released offset. The importer calls the function next to its progress update. A test should check that reading still returns correct tokens after a release, and that seeking back into released bytes still reads them correctly.